The controls are documented in two places, the README's controls table and the manual page's CONTROLS section, but only the README is checked against the actual key bindings, so the manual page can drift unnoticed. Walking and boosting are now ordinary bindings too, and keys can be rebound by name in the settings file. The check should cover both documents, so that every binding appears in each with what it does and nothing listed is bound to nothing. It should also name keys exactly as the settings file does, so the docs and the settings file agree.

Today the test reads the README, finds the controls table rows, splits each first cell at "/" into input names, and keeps the rest after " | " as the action. It then checks two things. Every entry in controlTable must appear as one of a row's inputs, with its `what` text somewhere in that row's action. And every input the README lists must either be bound or be one of the camera's inputs: Mouse, W, A, S or D. The local inputName spells keys by hand. Mouse buttons become "Left/Right mouse button", keySpace and keyEscape get special cases, and any other code is cast straight to a single character.

That no longer fits. Moving, boosting and the new fullscreen toggle are now controls in the table. A key named by casting to char breaks as soon as the bindings include shift, alt or any other non-printing key. Growing the special cases in the test would give a third naming scheme that can disagree with the settings file. The platform layer already has a canonical way to name an input for the settings file. So I'll have the test's inputName defer to valley::inputName with a keyboard InputName for every non-mouse binding, and keep the mouse-button wording as it is. The local function sits in an anonymous namespace and has the same name, so the call is qualified with valley::. The README has to use those same key names. `bound(input)` probably relies on the same naming, and I still need to check that it agrees.

For the manual page I'll read packaging/valley.1 from VALLEY_SOURCE_DIR. I'll track which section I'm in: every ".SH " line resets the state, and I'm inside only when the line is exactly ".SH CONTROLS". Inside that section, each ".B " line holds the inputs, split the same way as a README cell, and the very next line is taken as the action. That means `.B` lines in other sections are ignored. It also means the action must fit on a single line after the `.B`, which is a constraint on how the page is written. To share the cell splitting, I'll pull it into splitInputs. It is declared ahead of readmeControls because the definition comes later. Both readers return the same ReadmeRow shape, so the assertions can run over either.

The test becomes one loop over a pair of sources, labelled "README" and "manual page", with SCOPED_TRACE. That way a failure says which document is wrong without copying the body. Each source must still yield more than 10 rows, which catches a missing file or a parser that silently finds nothing. The inner match becomes `listed = listed || ...`, which is equivalent to setting it inside an if.

The camera exception shrinks to just "Mouse". W, A, S, D, shift and alt are now bindings, so `bound` should accept them. Leaving them in a hard-coded list would hide a document that names a movement key the table no longer binds. The failure message also becomes neutral ("is listed but bound to nothing"), since it now covers both documents.

What the test pins down: every binding appears in both the README and the manual page, under its settings-file name and next to its `what` text. Neither document lists an input that isn't bound, apart from the mouse for looking. Both documents are actually parsed, non-trivially. The README and the manual page themselves will need the movement keys, boost and fullscreen rows, spelled the settings-file way.